The outlook's check against brute force for every scoring rule runs only at the pool's usual round points. With 1 point a game, a seed or upset bonus can outweigh a whole round and part players differently. The tests should show the outlook still matches brute force there.

The test in TestOutlook first runs each scoring rule and collects the maximum it reaches, then checks that every rule gives a different one. It never tries small round points. The outlook probably leans on round points being large next to any bonus, for example when it groups players or prunes outcomes. At 1 point a round, a bonus of a seed or two equals or exceeds a round's points. Players that a bigger round value would keep apart can then swap places, and that is where the outlook could go wrong.

I will set rounds 2 through 7 to 1 point through SystemFile().SetRoundPoints. Then, for each rule in ScoringRules::kCount, I will set the rule and call CompareWithBruteForce with the Even model. I return as soon as QTest::currentTestFailed() reports a failure, so one bad rule does not pile up failures from the rest. The test casts the rule index to TScoringRule, so it needs the ScoringRule.h header.